The control-limits window truncates long texts. Every column has the same fixed width, so a long level label or a date interval gets cut off and the user cannot read it. Each cell's text should be shown in full. A column should widen to fit its longest text, and the window should grow with it so nothing is hidden.

Today TWinShowLimits::FormShow sets n+1 columns, gives each one ColumnWidth, and derives the grid geometry, the PanelBottom geometry and the fixed window size from cols * (ColumnWidth + 1). It does all of this before any item exists. The texts are only filled in later, in FormActivate, so the sizing can never account for them. Date intervals can also come out longer than the column allows, since PointDate builds them through Regional.DateToText. My plan is to keep only setColumnCount in FormShow and move the sizing into a step that runs after FormActivate has filled the cells. For each column that step measures every item in the LimitsRows rows with the grid's font metrics, adds some padding for the focus frame margin and cell inset, and never goes below ColumnWidth, so short content keeps today's layout. The grid width, the panel and the fixed window size are then built from the summed widths, the way they are now.

The test should open the window on an analyte with mixed levels. It should check that every item's text, plus a small margin, fits within its column width. It should also check that the grid is at least as wide as the columns together and that the window is at least as wide as the grid. Any texts that get cut should be listed so a failure is easy to read.